Checking whether a staging folder is private only answers yes or no about a path, and nothing keeps the folder in place afterwards. Callers need the folder kept open and unrenameable while in use, with its settled name reported, and a clear failure for anything else.

Call sites now ask IsPrivateFolder and then work under the path, and nothing stops the folder being renamed or replaced in between. The replacement, HoldPrivateFolder, takes a path and a platform::Path out-parameter. It returns a handle that is positive on success and negative on failure, and it fills in the held name. On Windows, a folder that is not provably the administrators' own is moved aside and made anew. Under wine every existing folder looks like the user's own, so it always takes that route. Because of that, I drop the IsPrivateFolder assertion in the test that creates a folder with characters outside the code page and then writes files into it. Holding that folder here would move it aside and remake it, which would muddy what the test is about: the names keeping their characters. The shared test now covers holding a folder we made and getting its name back.

For paths that are not valid UTF-8, the check becomes a hold that must return a negative handle, using a local platform::Path. The existing fs::is_empty check after the loop still pins that nothing was created. That matters more now, since a failed hold must not leave a moved-aside or freshly made folder behind.